When a OneShot receive loses a race, for example to another wait inside an `||`, the value that arrives just as it is cancelled is lost. The cancelled receiver takes it, and a later `recv()` never sees it. A value that meets a cancelled receive should stay in the channel for the next receive.

Right now `OneShot::recv` parks until `value` or `closed` is set. It then takes the value under the mutex with `std::exchange` and returns it. Suppose the value is sent in the same turn that the surrounding `||` picks the other branch as the winner. The receive still wakes and consumes the value, then its result is thrown away with the losing side. I want recv to check the coroutine's cancellation state after `park` returns. If cancellation was requested, it should throw `operation_aborted` and leave `state->value` untouched. Notifier has the same race: a permit that reaches a cancelled wait gets swallowed.

So I'll add a small `detail::cancelled` helper next to `park` and use it in both places. The Notifier-side change still needs a look. For OneShot I'll write a test that runs `first.wait() || rx.recv()` on a single thread. It sleeps briefly, then notifies `first` and sends 7 back to back so both branches wake together. The test expects index 0 to win and checks that a follow-up `rx.recv()` returns 7. That pins down that the value survives the lost race.